While the periodic refresh runs its loads, it holds the database's write lock for the whole run, reading the DOS files and writing as it goes. A save from this station's window during that time has to wait for the entire tick and can give up on a short busy timeout. Saves should only ever wait for the brief moment the refresh spends writing. A booking that is saved while the tick is running must end up in MODA exactly once, and its job's detail file must still be loaded. The start-up loads may keep their current behaviour.

Today runRefreshLoads sets the component's Memo, opens one db::Transaction and calls runLoads inside it. runLoads imports the other files and the day file and, when withDetails is set, loads the detail files of the jobs that jobsOfDay finds in the database. It then commits if no load reported an error and rolls back otherwise. Every write happens as soon as a loader reaches it, so the lock is taken early and kept until the last detail file has been read. Any other connection that commits in that window has to wait, and if its busy timeout is short it fails.

My plan is to give the loaders a way to collect their writes instead of performing them. Tessup gets a Writes pointer next to Memo. syncDayLines and JobLogRows already take a LoadWrites to prepare their statements on, and the other loaders probably need the same change, which I still have to check. A refresh then runs in two phases. First it runs the loads with no transaction open, while writes.keep() collects the writes. Then it opens a short transaction and applies the collected writes, but only if PRAGMA data_version is unchanged since the finding phase began. data_version only moves when another connection commits. If it has moved, what the loaders found may already be stale: the save might have inserted the very MODA row the tick was about to insert. In that case I roll back, discard the writes, discard the memo's pending record, and try again. After kFindFirstTries attempts I fall back to the old way, finding and writing inside one transaction, so a busy database still gets its refresh. If the finding phase reports errors, I discard the writes and return without committing, as before.

I could simply retry the single long transaction or shorten the busy wait. Neither helps, because the save would still wait for the whole tick. I could also hold a read transaction during the finding phase, but that would not stop another connection from committing, and the version check covers that case more cheaply. The start-up loads, with withEmployees set, bring the employees up to date row by row, so they take the one-transaction path straight away.

Deferring writes changes what later loads can see. The detail loads used to find the day's jobs through jobsOfDay, after the day file's lines had already been written to MODA. Now those lines are only pending. So jobsToLoad adds the jobs named in the day file, read with dayFileJobs, and then removes duplicates. If today is invalid, or the day file cannot be found, there is no day file to read. If reading it throws an Error, I ignore it here because the day-file loader already reports that. For the same reason, a job that appears twice in job.log probably cannot rely on seeing its own earlier pending insert, so it must resolve to its last record.

The old code restored Memo by hand in two places. I will replace that with a small RAII holder that sets Memo and Writes and puts both back on every exit, including an exception. The existing catch-all still discards the memo before rethrowing.

The test needs to pin down that a save on another connection with a 200 ms busy timeout commits while the tick is at "Loading job details...". The tick must still commit, the 12:00 row must be in MODA exactly once, the row count must be right, and the next tick must report the data as unchanged. A second test covers a job that appears twice in job.log, with and without a memo.